When the user has no desktop folder, the disc and demo install flows still take the home folder as the "desktop", because that is what the OS path lookup falls back to. The flows then treat the home folder as the desktop they tell the user about. They should know when there is no desktop, keep the desktop folder empty in that case, and not present the home folder as a desktop.

In dvd_pick_install, on the first frame, the code calls get_OS_abs_path(os_dir_desktop, disc.desktop_f) and then with_slash. When the desktop folder is missing, get_OS_abs_path hands back the home folder instead. disc.desktop_f therefore ends up holding a folder that is not a desktop, and nothing downstream can tell it apart from a real one. demo_pick_dest in the demo flow has the same pattern and needs the same fix.

I would rather not change get_OS_abs_path's fallback, because other callers may depend on it. Comparing its result against the home path would also be fragile. A separate helper fits better: user_desktop_path asks the platform layer for a real desktop and returns it ending in '/', or "" when there is none. Both flows then call it. The state comments need updating to say desktop_f can be "". Whoever reads desktop_f in these flows probably needs a check that it handles the empty case. The test should pin that the helper returns home/Desktop/ while that folder exists. After the folder is deleted, get_OS_abs_path should still give the home folder, and the helper should return "".